The build-skin tests are harder to read than they should be. The test named as if a skin without sections "builds nothing per section" actually expects the build to fail. The unreadable-definition case sits in its own near-empty test. The output-path case doesn't explain why a file path changes the package's name. Tests should state plainly what they check.

Today SkinWithoutSectionsBuildsNothingPerSection writes a skin named "Empty" with separateFiles set and no sections, then expects Built to return "failed: ". The name suggests a quiet no-op, so it misdescribes the failure. Right after it, UnreadableDefinitionGivesAnEmptyPackage makes its own TempDir only to build a missing absent.xml. It expects "ok: " and a package whose PackageSkin equals a default SkinSpec. Both are edge cases about odd input, so I'll merge them into one test whose name states both outcomes: splitting nothing fails, and a missing definition still yields an empty package. They can share one TempDir. The failed build of e.xml produces its own name, and absent.sdf is distinct, so the second check shouldn't be disturbed. The assertions stay exactly as they are.

In OutputFolderAndFileAreCreated, the step that sets outputPath to pk\night.skn needs a short comment. When the output path names a file rather than a folder, that file also names the package. Without the comment, a reader would wonder where "night" comes from.

A command-line test elsewhere drops its byte-for-byte check of the b.bmp package entry. I still need to confirm that entry content is covered by some other test.